When a process closes some sockets and opens new ones, the new descriptors often reuse the old numbers, so its fd folder looks unchanged. A lookup then fails to find the new sockets among the links it already knows, and falls back to reading the links of every other process before it tries again. On a busy machine this makes each query with replaced connections slow, and the deadline can cut it off. The holder lookup should find such sockets quickly, reading as few processes as it can. It should also stop as soon as every wanted socket has an owner.

Today findOwners works in two passes. Pass 1 reads the links of processes that are new or whose fd folder's size or modification time changed. It drops the holders_ entries of processes that ended, then runs resolve, which returns how many wanted inodes have no holder. If any are missing and the deadline has not cut the lookup, pass 2 calls scanLinks on every process not read in this lookup, in pid order, and only then runs resolve again. Replaced connections are exactly the case where the folder looks unchanged, so they always land in that full sweep. Nothing but the deadline stops it early, even after the first few processes have already supplied every missing socket.

There is a second cost inside the loops. Each time scanLinks runs, and each time a known process ends or cannot be stat'ed, std::erase_if walks all of holders_ to drop that pid's entries. Most processes hold no sockets at all, so this is a full pass over the vector for nothing. I want HolderProcess to remember how many socket links it had when last read. Then forgetting or rescanning a process touches holders_ only when that count is nonzero. scanLinks resets the count and increments it per socket link.

For early stopping, resolve keeps the still-missing inodes in a member missing_ instead of returning a count. While scanLinks reads a process, it checks each socket inode against missing_ with a binary search and bumps found_ on a hit. This relies on missing_ being sorted. resolve fills it in wanted_ order, and wanted_ is probably sorted earlier in findOwners; I need to confirm that. In pass 2, resolve runs again only after a scan that found something. That re-sorts holders_ and rebuilds missing_, and the loop breaks once missing_ is empty or the lookup is cut.

I also split pass 2 into two rounds: first the processes that held sockets when last read, then the rest. A process that already had sockets is the likeliest to have opened more, like a server replacing connections. A cheaper alternative would be to keep the single pid-ordered sweep and just add the early stop. But then a socket-heavy process with a high pid still waits behind hundreds of idle ones.

Edge cases. missing_ and found_ are cleared right after the scan count increments, so scans in pass 1 count nothing, and resolve sets both afresh anyway. A socket shared by several processes goes to the lowest pid among the holders read so far, because lower_bound on (inode, 0) finds it. That can differ from the old full sweep, so the header comment should say so. The return value becomes !cut || missing_.empty(); it matches the old check over owners, since resolve places every found inode there. processName now takes the open proc folder descriptor and uses openat with a relative path, which avoids building strings per name. Its buffer can shrink to 32 bytes, enough for a pid plus "/comm". The header needs the new field, the two members, and updated docs for scanLinks and the class.

Tests should pin down the following: sockets opened in place of closed ones, with reused descriptor numbers, are still attributed to their process; a shared socket goes to the lowest holder; and a cut lookup with sockets still missing returns false. A benchmark that replaces 50 of 500 connections between untimed steps, then looks up the new inodes, would show whether the early stop pays off. So would resetting closes with SO_LINGER so TIME_WAIT sockets don't pile up between passes.